Under the Qt front end on Linux, questions fall back to the classic dialog because the host's major version (the kernel's) is below 6. Which button Enter presses on warnings is also decided separately in each front end. Both dialog paths should behave the same everywhere.

Today IsVistaOrLater asks the host for its major version. That number means something on Windows, but on Linux it is the kernel's, so the Qt front end gets the classic dialog even though it can show a task dialog. Whether a dialog can be shown is a question for the seam, so I am adding a virtual ShowsTaskDialogs to TUiSeam. Its default keeps the Windows rule (major version 6 on), and the Qt front end overrides it to return true. IsVistaOrLater then just forwards to it.

The Enter default is duplicated today. TWinUi checks icon 84 against raw button bits, and the Qt side has its own DefaultToRefusal. I will compute it once in the core and carry it as DefaultButton on both request structs, so the classic path gets it too. The value 0 means the dialog's first button. The front ends map the flag through the shared button table.

A test should pin down that a warning with Cancel picks Cancel, that a warning with No and no Cancel picks No, and that any other icon gives 0. It should also show that ShowTaskDialog follows the seam's answer rather than the host version.